Copy and Print can only build the picture of a view from a measurement window. The overlay window ("File Overlays") now draws its own curves through the graph canvas, so its Copy and Print should hand on the same picture that the measurement windows do. That means the 1600 x 1200 picture profile, the white plot square, the information lines to the right and the web caption, all taken from what the overlay window currently shows. There is one difference to keep: the overlay's legend reads "Gate Window:" on view 3 as well. Measurement windows must keep producing exactly the picture they do today.

Today everything in the picture path is keyed to MeasurementDocument. PictureParameters reads GraphShown, FPsycOnOff() and FormInfo straight from the document. DrawShownViewPicture hands the waterfall drawer the waterfall views and otherwise copies doc.ShownViewRecord into a fresh ViewRecord with LoadViewScale before calling DrawView with doc.ShownCurves. RecordShownViewPicture wraps all of this in a QPicture painter. An overlay window keeps an Overlay::OverlayDocument, not a MeasurementDocument, so none of these can be called for it.

I do not want to template the functions over the document type or push an interface into the display layer. My plan is a small value struct holding exactly what the picture uses: a pointer to the shown ViewRecord, a span of CurveRecord, graphShown, psycOnOff, the information lines as strings, and a flag for the long gate-window label on view 3. A PictureSourceOf(MeasurementDocument&) builds it for measurement windows, and the overlay window can fill one from its own document. The existing document overloads stay and simply forward, so current callers need no change and measurement output is identical. The flag defaults to false, and PictureParameters copies it into profile.longGateWindowLabelOnView3. The span is non-const because the curves may get their log-axis lift, just as they do on screen. The record stays read-only because the drawing works on its own copy. The const PictureParameters overload has to cast away const to reuse PictureSourceOf. That is ugly but harmless, since nothing there writes.

There are edge cases. A source with a null record cannot take the two-dimensional branch, so I route it into the branch that draws only the information lines. In that branch I also skip calling the waterfall drawer when graphShown is 0, so an empty source yields a picture with nothing but the information lines. For real waterfall views the behaviour stays as before.

Beyond this header and its implementation, the overlay window needs Copy/Print handlers that build a source, set gateWindowLabelOnView3, and call RecordShownViewPicture. The renderer profile probably needs the new field checked. A test should do three things. First, compare the recorded picture for a measurement document through both entry points and confirm they are the same. Second, check that a null-record source draws only the information lines and does not call the drawer. Third, check that the flag changes the view-3 legend text while the other views are unaffected.